Header parsing spends too much time in the bit reader's peek. Every peek assembles its 32-bit window one byte at a time, with a bounds check per byte, even deep inside the buffer. Peeks should be faster without changing the values returned, including near the end of the input.

Right now `HeaderReader::Peek` takes the byte index from `position_ >> 3`. It then loops over four bytes, testing `byte + k < size_` each time, and ORs each byte in at shift `8 * k`. That builds a little-endian 32-bit window, which gets shifted by the bit offset and masked to `n` bits. The per-byte check only matters at the tail. Everywhere else, four branches and shifts are wasted on a load that one unaligned read could do.

My plan is a fast path. When `byte + 4 <= size_`, I copy the four bytes into `window` with `std::memcpy`. That avoids aliasing and alignment problems, and compilers turn it into a single load. Otherwise I keep the existing loop, so short reads near the end still zero-fill as before. The catch is that memcpy gives host byte order, and the bit layout is little-endian. On a big-endian host the result would be wrong, so I should probably add a byte swap there, or at least a static check on endianness. This file also needs `<cstring>` if it isn't already included.

Tests should compare `Peek` against the byte-loop result for every bit offset and for several values of `n`. They should cover buffers of every size from 0 up to just past 4 bytes, especially at positions where `byte + 4` lands exactly on `size_` and one byte beyond it.